The swf-version-patch manual page can drift out of step with the tool. Nothing checks that the version named in the page's header matches the version the tool's usage banner prints. A release could then ship a man page naming an older version. The mismatch should be caught automatically.

The documents tests already check that the tool's texts appear in both documents. They use AnswerFor to get the usage answer and Source to read files. None of them compares versions. The usage banner carries a line beginning "  version " right after a newline, and the manual's .TH header line names the page. Since man shows that header, the header should read "swf-version-patch VERSION" as a quoted field. I read the version out of the banner itself rather than hardcoding it, so the test keeps working when the version is bumped in the tool. The page's .TH line may be stale, so it probably needs updating to match.

The test should assert that the banner really has a version line and that the page really has a .TH line, so a missing line fails clearly instead of matching garbage. It should then look for the quoted field with a space on each side, so a version that is only a prefix, such as "1.2" inside "1.2.3", doesn't pass. The failure message names both the header and the version.